Opening a large document holds its text in memory several times over. The document keeps its lines, the editor receives a copy of them, the undo history keeps yet another whole copy as a QString, and the editor's line cache holds its own. For big files this wastes a great deal of memory. Loading should leave the text held once, beside the editor's own document.

Today SetLines takes the lines by const reference. FillText builds one QString of the whole text while inserting it slice by slice, and returns that string so m_history->Restart can keep it as the base text. CEditorLines::TakeSetLines then copies the lines too. So after a load the text lives in the caller's vector, in the history's QString, in the line cache and in the QTextDocument. I want a TakeLines entry point that accepts an rvalue vector. The interface gets a default TakeLines that forwards to SetLines, and the view's SetLines becomes a copy forwarded into TakeLines. FillText then returns nothing. It inserts each slice straight through the cursor, with a separate newline between slices, and no longer assembles a full string. The history is restarted without text, because the cache (attached as the history's keeper in the constructor) becomes the one copy.

BuildEntries has to read whatever ends up holding the lines: kept.Lines() when TakeSetLines reports it took them, otherwise the original vector. The session side moves the document's lines out with std::exchange and passes result.lines on the same way. Tests should check that the text, the entries and the undo history behave the same after TakeLines as after SetLines, including when the lines are not taken.